The storage code assumes one fixed SQL dialect. Identifier quoting and date values are the same no matter which database a store is connected to, and inserting a row relies on the backend to report the new id by itself, without being told which column holds it. That blocks running the stores (subject sets, the catalogue, the directory, the journal) against a backend whose quoting differs or that only reports a generated key when asked for its column. The stores should follow whatever database their connection uses: new rows still return correct ids, and named-column updates still work.

Right now the stores call free helpers in the `dialect` namespace for quoting, yes/no and date conversion. `SqlConnection::Insert` takes only the SQL, the parameters and the error, so the backend has to work out the new id alone. In this file `AddMissingRows` adds blank rows and `SaveSet` adds rows through `kAddSetRow`, and `AddItem` goes through `InsertValues`. `SetRow` resolves the named values against `kMerchColumns`, then its `has` lambda checks which columns were assigned by comparing quoted identifiers.

I plan to make the dialect an object the connection owns and reach it through `m_db.Sql()`. Quoting and `DateValue` become per-connection. `YesNoValue`, `ReadYesNo` and `ReadDate` stay static on `Dialect`, because they do not depend on the backend. Insert also takes the table's key column, so a backend that must name it to get the generated id back can probably do so. I thread the key through `InsertRow` and `InsertValues`: `kMerchKey` for the set rows, `kListmKey` for the catalogue, `kFactoryKey` and `kBankKey` in the directory. I could keep a global dialect switched at startup, but that breaks with two connections open at once and hides which database a call goes to.

The easy thing to miss is in `SetRow`. `Resolve` now quotes with the connection's dialect, so the `has` lambda has to quote the same way. If it still used the old free function on a backend that quotes differently, every comparison would quietly fail and the follow-up logic for particular columns would never run. Tests should check that `SetRow` still sees the columns it was given, that `AddItem` and the directory's add calls return the id of the row they created, and that `AddMissingRows` still gives a new set `kSubjectRows` rows and pads a short set up to `atLeast`.